A channel's typed value reader gives back one flag that folds two different things together: whether the value could be read from the record at all, and whether its invalidation bit marks it invalid. A caller cannot tell "this sample is missing or unreadable" from "this sample is present but flagged invalid". Per-sample observers have the same problem. I want the value readable as the record holds it, with a flag that says only whether it was read. Observers should also keep that per sample. The existing valid-flag behaviour must stay as it is for current callers.

Today `IChannel::ChannelValue<T>` switches on the layout's data type and calls the matching getter: unsigned, signed, float, text, byte array or CANopen date or time. It keeps that getter's result in `valid` and returns `valid && ReadValidBit(record, array_index)`. A data type with no reader returns false straight away. So a false answer can mean the record is too short, the signal data does not hold the value, a text did not decode, the type has no reader, or simply that the invalidation bit is set. Anyone who wants the raw value of an invalid-marked sample gets it in `dest` but cannot be sure it is real.

The cleanest fix is to split the function along that seam. I'll move the whole body into a new template, `ReadChannelValue`, which returns only whether the value was read and never looks at the invalidation bit. `ChannelValue` then becomes an inline wrapper in the header: `ReadChannelValue(...) && ReadValidBit(...)`. I could add an out-parameter or a tri-state result to `ChannelValue`. That would break every existing caller, though, and the current meaning of the valid flag is worth keeping. With the wrapper, callers of `ChannelValue` see the same answer as before. Because `&&` short-circuits, `ReadValidBit` is still only consulted after a successful read.

Since `ChannelValue` is now defined inline, the library no longer needs to instantiate it. The extern template declarations for the ten numeric types move over to `ReadChannelValue`, and so do the explicit instantiations in the source. The `std::string` and `std::vector<uint8_t>` specializations are declared on `ReadChannelValue` too. Their bodies need renaming, and any `ReadValidBit` call in them has to come out, which still needs a look. The doc comment moves to the new function and lists the not-read cases. It should also state plainly that a value marked invalid is read like any other. The wrapper's comment says the value is written whether or not the bit marks it invalid.

The observer needs the same split, or the distinction is lost as soon as samples are stored. `ChannelObserver` gets a `read_list_` beside `valid_list_`, resized in `Grow` with the same false default. A `SetFlags` helper sets the read flag and sets valid to read combined with `ReadValidBit`. That way both the general path and the direct field path derive the two flags the same way. `ReadValue` and `DirectValue` are then documented as answering "was it read", not "is it valid". The comment on `PrepareDirect` changes to match: a field outside the record reads 0 and is not read, and the bit decides validity only for a field that was read. The storage comment gains the read flag.

Edge cases to keep straight: the default branch returns false without touching `dest`, so "read false" there does not promise a written value. Variable-length channels can fail on missing signal data even with a well-formed record. An array element has its own invalidation bit through `array_index`, so both flags are per slot, not per sample.

Tests should pin down the pairings. A value whose record marks it invalid should give valid false, read true, and the text as the record holds it. A value the record cannot hold should give valid false and read false. A normal value should give both true. Array elements should be checked at a nonzero index. `ChannelValue` itself should still return false for an invalid-marked value, confirming the wrapper keeps the old answer.